In the lottery room, a player who keeps retrying a ticket is charged 1500 gold on every attempt. The gold is only checked once, on entry, so the player can go into negative gold. Every attempt should still cost the ticket price. When the player can no longer pay for the next attempt, they should get the usual "need $1500" message and leave the room.

Right now gamblelottery checks me.gold against kTicketPrice once, before the welcome text. Inside the do loop it subtracts kTicketPrice on every pass without checking. So a player who starts with exactly 1500 and enters a bad ticket (too few digits) is charged again on the retry, and their gold drops to -1500. The existing RoomChargesEveryAttempt test even expects that -1500. I want the same affordability check to run before each charge. That means pulling the check and its message into a small helper in the anonymous namespace, and calling it both at entry and at the top of the loop. Moving the check only inside the loop would change when the refusal appears relative to the welcome text, so I keep both calls.

The tests need rework. RoomChargesEveryAttempt should start with 3000 gold. It should see the "You must enter 10 digits exactly!!" message and the winning-number line, and end at 0 gold. A new test should start with 1500 and enter a short ticket. It should expect gold 0, and the output should end with the digit error followed by the refusal message. I also expect the run to return -1 there, because the harness probably runs out of scripted input.